Extracting files from the cache puts a file beside an existing one that differs only in letter case. For example, an extracted Botpack.k ends up next to an existing botpack.k instead of being treated as that file. The game compares file names without regard to case, so this leaves two copies the game cannot tell apart. It also skips the "already exists" check and the overwrite behaviour. Extraction should treat names case-insensitively in each destination folder. It should reuse the existing file's name, and a large extraction must stay fast.

Today extractOne builds the target path by appending entry.fileName to the folder that folderFor picks for the extension. It then checks fs::is_regular_file on that exact path to decide AlreadyExists, and copies atomically. On a case-sensitive filesystem, Botpack.k and an existing botpack.k are different paths. So the existence check misses, and the copy creates a second file that the game reads as the same name. With overwrite on, we write a new file instead of replacing the old one.

The fix is to resolve the target against what is already in the folder, ignoring ASCII case. The obvious approach is to scan the folder with directory_iterator for every entry. That makes an extraction of many files into a big folder quadratic. Instead I'll read each destination folder's listing once per extraction and keep it in a map from the lower-cased name to the real name. I'll create one of these per extractEntries call and pass it into extractOne. I'll use korvath::toLowerAscii for the key, because the game's matching is probably ASCII-only. Full Unicode folding could match names the game treats as different.

Lookup order matters. If the exact name exists (checked with symlink_status, so a dangling link still counts), I take it directly. That way a folder holding both botpack.k and Botpack.k resolves the exact one, and the map's emplace keeps only the first spelling it sees for a key. Only if there is no exact match do I consult the map. If nothing matches, the path is the exact name, where a new file goes. After a successful copy I record the target's filename in the map. A later entry in the same run that differs only in case then meets the file just written, and gets AlreadyExists or an overwrite. It must not create a sibling. If a folder can't be listed, iteration stops on the error code and the map stays partial or empty. The exact-name check still works, so behaviour degrades to today's at worst.

Nothing else in the flow changes. The AlreadyExists check and copyFileAtomically now operate on the resolved path. Since each folder's listing is read only once, on first use, case variants that other processes create after that won't be seen. I accept that for a single extraction. Other callers of extractOne, if any, need a look because the signature gains a parameter. I also need the unordered_map include.

Tests should pin down several cases. An existing botpack.k plus an entry named Botpack.k without overwrite reports AlreadyExists and leaves one file. With overwrite, the content is replaced and the folder still holds one file under the original lower-case name. Two entries in one run that differ only in case produce one file. An exact-case match is preferred when both spellings exist. A name with no match is created as given.